`mirelo-cli store dump FILE` reads the whole store file into memory before it prints anything, so its memory grows with the file. A store of a few hundred megabytes can exhaust a small machine just to be inspected. The dump should stay within a modest, bounded amount of memory however large the store is. Its output must not change. That means the same JSON object with the last value of each key, deletions honoured, and the same warnings about damaged bytes and a write cut short at the end.

Right now `dump` calls `file.readAll()` and passes the whole buffer to `store_frame::scan`, putting each value into a `QJsonObject`. Peak memory is therefore at least the file's size plus the decoded strings. That is the cause, so both the read and the collected values have to stop scaling with the file. My plan is to scan the file in pieces, twice. The first pass records, for each key, only the offset and size of its latest value, and erases the key when a deletion frame appears. The second pass seeks to each recorded place and copies the value out, escaping it for JSON as it goes.

I keep the places in a `std::map<QString, ...>` so keys come out in the order QJsonObject would sort them. I also write the string escaping myself, matching `QJsonDocument` for quotes, backslashes, the short control escapes and `\u` for other codes below 0x20. Building a QJsonObject and serialising it would load everything again. The check "not a store file" moves from the content to `file.size()`, and the warnings for damaged and torn bytes stay exactly as they are. The one value that is huge on its own is still held in full, so memory stays bounded by the largest value rather than the file.

The test must prove two things: the output is still right, and memory really is bounded. I'll write a store of more than 190 MiB. It will repeat about 500 keys of roughly 64 KiB six times, and include one value of around 6 MiB full of multibyte characters, tabs, backslashes and newlines. Partway through it will also have 1000 damaged bytes, one deletion, and a torn frame at the tail. The test runs the CLI under `/usr/bin/time` and compares the parsed stdout with the expected object. It then checks the two stderr messages and requires a peak RSS below 96 MiB.